The animation decode benchmark builds its GIF inputs through a broad set of shared test helpers: layout-driven giflib encoding, parsing image streams back out of the encoded file, random colour tables, a pattern generator and a file writer. That shared GIF test support is being slimmed down and reworked, and the benchmark should not hold it back. The benchmark needs to build its own inputs. It should rely only on the small raw giflib encoding helper. It must keep measuring the same cases: one large noisy image and many small animated sprites, decoded by our LZW decoder and by giflib, reported as a pixel rate.

Today makeLargeImage and makeManySprites fill a GifLayout, with screen size, a randomTable global table, and per-frame delay, transparency and patternIndices. makeCase hands that layout to giflibEncode to get a whole file. It then calls gifImageStreams to parse the file back into GifImageStream records, which carry the width, height, code size, interlace flag and LZW bytes that decodeWithOurs feeds to LZWDecoder. makeLargeSpr writes its SPR file with writeBytes. Every one of those names lives in the shared helper code, which is being cut back. The helper file is already losing its GIF builder and root-code LZW emitter, so the benchmark's dependence on the rest is probably what stands in the way.

Sharing more helpers would only pull the benchmark back into that code, so I want it to be self-contained instead. The one thing worth keeping from outside is giflibData. It takes indices, a width and a bit count, and returns giflib's code size and LZW bytes. That is exactly the data the decoders consume. Locally I need a GifStream struct holding width, height, codeSize and data. I need an encode wrapper around giflibData, a patternIndices generator, and a small gifFile writer. gifFile wraps the streams into a GIF89a file with a grey global table of 2^colourBits entries, one image descriptor per stream at the origin, and the data split into sub-blocks of at most 255 bytes. The pattern keeps its old idea: a diagonal band pattern with noisePercent of pixels replaced from a seeded mt19937, so runs stay repeatable.

The order also reverses, which I prefer. The streams come straight from encoding and the file is built around those same bytes, so nothing is parsed back. LZWDecoder and giflib therefore see identical LZW data by construction. Grey colours replace the random tables, which should not matter because neither decoder's speed depends on palette values. For writing the SPR file, I'll use fopen and fwrite directly and abort on any failure, including a failing fclose, instead of calling the shared writer.

There are several edge cases. The bit depth must cover the colour count: BITS is 8 for the large image and 5 for the sprites, so LARGE_COLOURS and SPRITE_COLOURS must stay within 256 and 32. The packed byte is 0x80 | (bits - 1), which matches a table of 2^bits entries. The screen size comes from the first stream, and every stream sits at the top-left corner. A negative delay means no graphic control extension, which is how the large image is built. The sprites get one per frame with the delay and transparent index 0. Nothing is interlaced any more, so decodeWithOurs passes 0 where it used s.interlace. The seeds stay at 2 for the large image and 100 + i for the sprite frames.

Beyond this file, the shared helper header still needs a check that giflibData and GifData are declared with the fields I use. Any other callers of the removed layout helpers also need a look. The benchmark's build target should stop linking anything it no longer uses.

This is a benchmark rather than a test, but some checks are worth pinning down. Each generated file should open and decode through giflib to the same frame count and sizes as the streams. LZWDecoder must not refuse any stream, which the benchmark already reports through SkipWithError. The pixel totals in makeCase should equal the sums of width times height, so the reported rates stay comparable with earlier runs.